Money amounts in grids and the fuzz harness are still formatted through doubles with RoundDecimal and FormatThousands in the text helpers. Values held in binary float need noise-dropping tricks to round right, and large amounts lose exactness. Formatting and rounding of amounts should work on exact decimal values, so that what the user sees matches the stored decimal.

Today RoundDecimal scales by a power of ten (decimals clamped to 0–9), removes float noise below the sixth decimal of the rounded unit, and rounds half away from zero. It gives up once the scaled value reaches 1e15. FormatThousands builds on it, drops the sign from a rounded zero, and puts blanks three and six places left of the point. All of this is a workaround for the fact that the value passed in is a double. The grid model's CellText now parses the raw cell text into a Decimal with fieldtext::ToDecimal and FormatNumber formats with Decimal::Round and ToString, and the double-based FormatThousands is being taken over by a Decimal overload. So I am deleting both functions, their declarations and comments in the header, and their tests, and I am not keeping a double shim beside the new path.

The other callers need checking. The fuzz harness moves to Decimal::FromDouble, and the grid model drops its TextHelpers include. Anything else in the project that still calls the double versions will break the build and has to be found. The removed test cases (999.999 shown as "1 000.00", "-0.001" shown as "0.00", 1.005 shown as "1.01", width padding) should probably move to the Decimal formatter's tests so that behaviour stays pinned.